The test files are not laid out the way the project's formatter would lay them out. The QualityFromText case table packs several entries per row with hand alignment, and one loop body and one expectation run past the line width. I want the tests reformatted to match formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The QualityFromText test holds a table of text/value pairs. Right now several pairs share most rows, aligned by hand, and that layout differs from what the formatter produces. The range-for loop over cases puts its EXPECT_EQ on the same line, which makes the line too long. Running the formatter over this file would reshape both, and anyone touching the table would get that noise mixed into their edit. A test in the batch suite has the same width problem with its savedPaths vector expectation, so I'll reformat that one in the same pass.

I'm settling on one entry per line for the table, with the loop body moved to its own indented line. Hand-aligned columns look tidy but break the moment someone adds a case. Every case and its expected value stays exactly the same, including the trailing comment on the nine-blanks entry and the "-00000012" case. The edge cases the test pins down, such as nine-character truncation, signs, and leading whitespace, don't change. This is layout only, so the existing tests should pass unchanged, and no new test is needed.